The main window takes several of its displays from the amplifier link's state. The output, peak and temperature texts come from there exactly as received, and so do the visibility and position of the output level mark. That state belongs to the window, not the link. The window should keep these values itself from the reports it receives. Clicking the output bar or using the keyboard should move the level mark and send the level. If the amplifier is not calibrated, nothing should be sent and a message should explain why.

Today DrawPower fills the output and peak readouts from s.reported.output and s.reported.peak. The temperature group colour comes from s.reported.temperature. Under StateChange::Alc, the output level mark is shown from s.AlcVisible and placed from s.AlcMark. So the link carries text and a mark position that only this window uses. The tuner panel is getting the same treatment: it will keep its own SWR and forward texts. I'll follow that pattern. The window gets a per-report hook, keyed by ReportId with the value as received, and it fills a small member struct. The struct holds optional output, peak and temperature strings, plus the mark's shown flag and an optional X. Leaving these fields in AmpStatus would keep the link tied to one view, so I won't.

A few rules must carry over. "TX: OFF" clears output and peak, and the readout then shows none. Values stay as received, so "8k" still shows. The mark appears once a calibration other than 255 is reported. A calibration or level that is not a number moves nothing. The mark moves only when both are in 1..254, with X = ALC * 333 / CAL, so a zero calibration never divides. The operator's press also sets X on the 0..333 scale. Enter or Space from MoveOutputSelection should go through the same press path, which returns whether the level went out. Tests should cover:
- the TX OFF reset
- the non-number and out-of-range calibration cases
- the ALC scaling
- an uncalibrated press that shows the message, sends nothing and returns false